Recordings whose audio data passes 4 GiB cannot be written correctly. The 32-bit RIFF and data size fields overflow and wrap, so long takes produce broken files. Such files should be written as RF64, with their true 64-bit sizes, so other tools can read them whole.

The byte-order helpers in this header cover only 16- and 32-bit little-endian fields: ReadLe32, WriteLe16 and WriteLe32. The header writer uses 64-bit arithmetic, but every size goes through WriteLe32, so anything past 2^32 is kept modulo 2^32. RF64 puts a ds64 chunk after "WAVE" holding the 64-bit RIFF size, data size and frame count. Writing and checking those fields needs a 64-bit pair alongside the existing ones. I am adding ReadLe64 and WriteLe64 as constexpr byte loops, like the 32-bit helpers, rather than a memcpy that depends on the host's byte order.

ReadLe64 returns unsigned. ReadLe32 sign-extends through int32, but a 64-bit size must never come back negative. The header writer and the fuzz checks read and write the ds64 fields at offsets 20 and 28 with these helpers. A test should round-trip values above 2^32 and check that the low byte comes first.